Drawing a category row still depends on the category object holding its own place and size on the window: its left, top, width and height, its name box and its icon box. Layout is moving out of the stored category, so this dependency has to go. The row painter should draw from the placement the window has already worked out, including each entry's cell. It should also draw the highlight from the entry the window reports as under the pointer or focused, not from anything kept on the model. Rows must look exactly as they do now.

Right now both BarPainter constructors take a const Bar&. The short one uses bar.Left and bar.Top as offsets. drawBackground sizes its rounded rectangle from bar_.Width and bar_.Height. drawName positions the title from bar_.NameBox and takes its line height from bar_.IconBox->lineCount(). Every per-entry helper works on an IconArea* and reads geometry from the entry itself, and drawIcons walks bar_.Links. The header only forward-declares Bar. All of that geometry is leaving the store: Bar no longer builds an IconBox or NameBox, FindLinkAt is going away, and the window now keeps its own laid-out rows. So the painter has to read positions from a layout::Row and its layout::Cells.

The change is to pass the row instead of the category and derive bar_ from row.category. The category still supplies the colour, the name, and the name font choice, so keeping a Bar reference is cheaper than copying those fields into the row. I could have kept the Bar parameter and had the painter look up its row itself, but the window already has the row in hand when it loops over rows_.rows(), so passing it directly is simpler. The per-entry helpers switch to const layout::Cell&, so cellCorner, reaches and the hover drawing use the cell's laid-out rectangle. Hover state comes in as a separate highlighted pointer rather than being asked of anything else. The header includes manager/Layout.h in place of the Bar forward declaration.

There are a few edge cases. highlighted may be null, and then no cell is hovered. The explicit-offset constructor must still work for a bitmap at (0, 0). The name alignment keeps right as the fallback. The line height now divides row_.rect.height by row_.lineCount, so the layout must never produce a zero line count. Both callers in the window's render need the new arguments. Any other place that builds a BarPainter, probably drag images, still needs a look.

Tests should pin down several things. The background rectangle should equal the row's rect, inset by one pixel horizontally. The name x position should be correct for left, center and right alignment. drawIcons(area) should draw only the cells that reach the area and keep state for the rest. A null highlight should draw no hover frame, while a matching one should.